The small handlers of the MRQ415 form (copies, discount, party edits, activation, the freight modality list and the knowledge-base label) depend on the whole form. Their header includes the form's header and keeps a reference to the form and its screen areas. They reach into the form's private members through it. Any change to the form recompiles them, and they cannot be built or tested without a full form. The handlers should depend only on the pieces of state and controls they actually use.

Today TManipuladoresTela holds a TFMRQ415& and a TAreasTela&. Every handler goes through the form: f_.estado_.Vias, f_.totais_.ovtLiquido, f_.paginas_.ovtMatricula, f_.cabecalho_.lblVexoShare. FormActivate and the event filter use the form itself as a widget for mapTo/mapFrom, for its parentWidget, and to compare against the event's object. None of the handlers shown use TAreasTela. So the real dependencies are a QWidget for the screen, TEstadoLancamento, and the header, page and totals control groups. I am also giving the handlers the form's pending-wait callback and its registered flag, because the form gives the previous registration back when it goes.

I considered an abstract interface over the form, like the one the item line is getting. These handlers only read and write state and controls and never call back into form behaviour, so plain references are enough. With references, the header can drop the form include and forward-declare QCheckBox, QEvent, QObject, QWidget and the structs. It includes only QString and functional, which it needs for the std::function alias. The .cpp has to switch every f_. access to the new members, and the form must construct the handlers with its own members. A test should build the handlers against a bare QWidget and a few control structs. It should check that the copies total, the net-after-discount value, the cleared client on a registration change and the WindowActivate filter behave as before.